Ctrl+A and Ctrl+C do not act on the page view's text selection, because window shortcuts on the same keys win. Ctrl+A is also the Zoroastrian horoscope's shortcut. Selecting all and copying in the page should work on any keyboard layout, with the shown page staying put.

PageView is a QTextBrowser. Today it lets every ShortcutOverride go to the base class. A read-only browser probably doesn't claim select-all or copy there, so the main window's shortcuts run instead. The main window's event filter is gaining a rule: it sends a ShortcutOverride probe to the focused widget, and if the widget accepts, the key goes to that widget. For a Cyrillic key, the filter resends it under the Latin letter. That rule only helps if the page view actually accepts the probe for the keys it handles. So I'm overriding event() in PageView to accept ShortcutOverride when the key matches QKeySequence::SelectAll or QKeySequence::Copy, and to pass everything else to QTextBrowser::event. I'm not claiming paste, undo or other editing keys, because the view can't edit. Those keys should stay free for the window's commands. The event() override also needs declaring in the header under protected.

A test should focus Web1, press Ctrl+A, and also Ctrl+Ф with the Russian layout's text. It should then check that the page shown is unchanged and that the whole text is selected. The same test should run on each line edit: the find field, the personal data and partner fields, and the settings spin box.